The POP3 drop-point test is supposed to cut the connection at the start of every server reply, one byte in, half-way through and at the last byte. When the client sends several commands in one write, though, the replies to that batch run together. The test then treats them as a single reply, so many boundaries inside the session are never cut. Every individual reply, batched or not, should get its own cut points. The test should also check that it found exactly the replies the session is expected to produce, so a gap in coverage shows up as a failure.

Right now the test gets its cut points from `CutProxy::DropPoints(proxy->Last())`. That places reply boundaries only at the byte counts where the client spoke next. If the client pipelines commands (probably the TOP, RETR or DELE runs), all the replies to that batch look like one reply. Cuts land only at its start, one byte in, its middle and its end, and the boundaries between the individual answers are never hit. The only check is a loose `points.size() > 4 * (6 + kMessages)`, which can pass while whole replies go unvisited.

The proxy has no knowledge of the protocol, so I keep its generic reply-boundary logic for SMTP, which just passes its result straight into `DropPoints`. Instead, `DropPoints` should take a list of reply starts plus the total byte count, and the proxy should keep the server bytes it forwarded. The POP3 test can then split that stream itself. It takes the client's lines in the order they were sent, across all turns, and pairs each with one reply. A reply is multi-line only if it starts with "+OK" and answers CAPA, RETR, TOP, or a LIST or UIDL with no argument. The test for "no argument" is a command line of at most six characters, since getline keeps the trailing "\r". A multi-line reply ends after "\r\n.\r\n". Any other reply, including an "-ERR" to a multi-line command, ends at its first line. The greeting counts as reply zero. If a line or terminator is incomplete, the walk stops. The `<=` in the loop bound lets the reply to the last command count, so QUIT is included. `DropPoints` now sorts and dedups the starts, which makes it tolerant of any input order.

The test then asserts the exact number of starts. That is the greeting, CAPA, USER, PASS, STAT, LIST, UIDL, kMessages TOPs, kMessages/2 RETRs, kMessages/2 DELEs and QUIT. If the parser or the client's command sequence drifts, the test fails loudly instead of quietly cutting fewer places.